Decoder tests need an animated GIF with an arbitrary number of frames, including very long animations, built in memory. There is no way to get one now, so frame counting, per-frame compositing and the frame limit cannot be tested without checking in large fixture files.

The shared test helpers today offer a PBM encoder, a bilevel comparison and smooth grey and RGB ramps, but nothing that yields GIF bytes. The GIF reader is moving from the callback-driven WalkFrames to a FramePass that steps one frame at a time and throws ImageLimitError once kMaxFrames is exceeded. I want tests that drive many frames through it cheaply. I could encode with giflib, but writing the bytes by hand keeps the fixture tiny and fully known.

Each frame is a 1×1 image descriptor at (i mod 8, i/8 mod 8), with a fixed six-byte LZW block. That costs 15 bytes per frame after a 19-byte header and table, so 2,000 frames fit in about 30 KB. There is no graphic control block, so decoding falls back to NoControl. Positions wrap after 64 frames, so later frames redraw the same pixels. Tests should check the frame count, the pixels built up over the frames, the error when the frame count exceeds the limit, and that a file cut off after a complete frame still decodes.